Pair similarity between local structures is one of the hot spots in matching. For every call it regroups recordA's neighbours by direction from scratch. It then narrows the candidates only by direction, even though neighbours whose position angle is outside the tolerance cannot contribute either. Across many pairs and rotations this is repeated, wasted work. I want each pair comparison to look at fewer neighbour candidates and do less per-call setup, while producing exactly the same scores as today for every tolerance and rotation, including angles that wrap around the 240-step circle.

Today PairSimilarity builds a 30-entry bucket array on every call. Each entry is a 16-bit mask of recordA's neighbours, indexed by direction divided by 8. From the direction tolerance tD it derives reach = (tD + 7) / 8. For each neighbour of recordB it ORs the buckets within reach of the rotated direction, wrapping with a modulo 30. It falls back to all neighbours only when 2*reach+1 reaches 30. Position angle plays no part in that filter; it is checked only later, in the inner loop, through the tolerance weight tables.

The bucket masks depend only on recordA's local structure, not on the rotation or on which recordB structure it is paired with. Recomputing them per call is therefore redundant. I will compute them once in BuildLocalStructures, right after count and norm are set, and store them in LocalStructure. I will also keep a second set keyed by position angle. Intersecting a direction window with a position window shrinks the candidate set further. This only works if a neighbour outside the position tolerance really adds nothing, because the window is a superset of the neighbours within tolerance, not an exact set. The wP lookup on the position difference probably gives zero past tP, but I need to confirm that in the weight table before relying on it.

To drop the modulo in the inner loop, I will store the 30 buckets with kBucketPad = 4 wrapped copies on each side, 38 entries in total. A window is then a plain contiguous read at (d >> 3) + 4, ±reach. With d at most 239 the index stays within 0..37. The price is that windowing is only valid while both reachD and reachP are at most 4, which means tolerances up to 32. Beyond that I simply take every neighbour. That is a slower path for middle tolerances than the old modulo loop, but it is never wrong, and I expect the common tolerances to fall inside the pad. A larger pad is possible but grows every LocalStructure further; each table already adds 76 bytes.

For edge cases, masks are uint16_t, so this assumes no more than 16 neighbours per structure, which the old bucket type already assumed. The all-mask (1u << na) - 1 is fine for na up to 16, and na of zero yields an empty loop. FillBuckets applies Mod240 to the stored angles, which should match the aDir values the old code bucketed, but I should check that aDir is the raw stored direction. The header needs the two constants and the two arrays. Anything else that constructs or copies LocalStructure should still be looked at.

A test should compare PairSimilarity against a brute-force version that scans all neighbours. It should run over random records, all rotations, and tolerances on both sides of the pad limit: 32, which gives reach 4 and windowing, and 33, which gives reach 5 and the fallback. It should include neighbours with directions and position angles near 0 and 239, so the wrapped padding is exercised.